The left offset of the printed image on the page, which centres it across an A4 sheet and shifts it right by a fixed base, can only be checked today by planning a whole page. We want that placement checkable directly, so its edge behaviour can be tested on its own.

Right now `plan_page` works out `left` inline. It takes `a4_width_1200` minus the paper width on the 1/1200 inch grid, halves the difference, adds `left_base_1200`, and clamps anything below zero to 0. The only way to exercise that is to build a `PageHeader` and get through every limit check in `plan_page`. I'm pulling the arithmetic into a free function, `left_offset_1200`, that takes the paper width already on the grid. I'm declaring it next to `grid_1200` in the header with a comment saying what it does. `plan_page` then just calls it, so the behaviour stays the same. In the same spirit, `page_header` moves out of the anonymous namespace and gets a declaration, so the CUPS header conversion can be tested too.

The cases a test should pin down are these. A width equal to A4 gives exactly `left_base_1200`. A width much wider than A4 clamps to 0 instead of going negative. An odd difference shows the halving truncating toward zero, which matters for negative values. The cast of the `DWORD` width to `int` is kept as it is, so very large widths behave as before.